The sample corpus the sample-writing tool generates has no image shaped like an EFI stub, with fewer data directory entries than sixteen. It also has no export or TLS directory whose Size is 0. The views now read these the way the loader does, so the corpus needs such files to exercise and inspect that behaviour.

This program's main writes a fixed set of sample images into a directory, one Write call each, ending with the resource image. The views have been changed to find a directory by its address alone, as the loader does. They now mark entries at or past NumberOfRvaAndSizes and note a Size of 0 as an anomaly instead of treating it as no directory. None of the samples the program writes has those shapes, so there is nothing on disk to point the CLI at. The JSON tests build equivalent images in memory.

I reuse what already exists instead of writing new builders. The benchmark's EfiStubImage (with 0x200, as the JSON test uses) gives the six-entry stub. SampleExportImage(false) with entry 0 set to 0x2000, size 0 gives the exports case. LoaderSample(true) with entry 9 set to 0x1100, size 0 gives a 64-bit TLS case. Each gets its own file name. Any test that enumerates the corpus probably needs a look so the three new files are expected.